The Parallel task-run client code does not match the project's standard formatting. Long error-message concatenations, the `std::all_of` lambda for checking `betas`, the continuation parameter of `ask_result`, and the steady-timer construction in the result polling loop are wrapped in ways the formatter would not produce. As a result, running the formatter over the tree creates noisy unrelated changes, and review diffs get cluttered. The file should be brought in line with the configured clang-format style. Behaviour, error texts and control flow must stay exactly as they are.

This client file validates request settings and polls for task results. `read_timeout` rejects anything that is not a finite number >= 0 or null. `read_betas` accepts only an array of strings. `checked` requires `max_result_wait > 0` and `result_retry_interval >= 0`. `result` loops with a shrinking deadline, throws a TimeoutError once the remaining wait reaches zero, and sleeps on an `asio::steady_timer` between attempts. The logic is fine. The problem is that several statements are laid out by hand rather than by the formatter. The error-message concatenations break their lines in odd places. The all_of lambda spills into a three-line block. The second parameter of `ask_result` is off by one column from the opening parenthesis.

The sibling files in this area, namely the deep researcher validation, the event/result parsers and the client test, show the same drift. I'm reformatting them together so that one formatter pass leaves the tree stable.

I could hand-tune each spot to look nicer, but that would just drift again. The right approach is to accept the formatter's output verbatim. That means the `read_timeout` and `checked` throws move the first literal onto its own line. The lambda collapses to a single line as the last argument of `std::all_of`. The last two lines of the TimeoutError message join into one because they now fit. The timer constructor puts the executor and the duration cast on their own lines. In the test file, the formatter also reorders includes, putting boost/asio after the gtest headers. I accept that too, even though it looks less conventional.

The edge case to watch is adjacent string literals. Any rewrapping must keep the exact concatenated text, including spaces at literal boundaries such as "seconds " followed by ">= 0 or null, got ". It must also keep every operand, including `core::py_repr(value)` and the trailing ".". Nothing in the expressions may change: no reordered conditions, no changed comparisons, and no change to how `pause` and `wait` are computed.

Because no behaviour changes, the existing tests are the check. The test that pins the exact messages for a bad `betas` value ('b') and a bad `timeout` value ('1') must still pass byte for byte. That confirms the split literals still join into the same text. I'll also run the formatter a second time to confirm the result is idempotent.